While the window is active, the main loop waits for the next frame by sleeping a millisecond at a time when more than 3 ms remain. For the last few milliseconds it busy-spins and burns CPU. The loop should wait precisely until the frame is due, with no spinning, so frames keep their period without wasting the processor.

Today Run() computes dt from the last frame. When dt is under g_FramePeriod, it calls clock.Sleep(1) only if dt + 3 < g_FramePeriod, and otherwise loops straight back. That means the final 3 ms are spent spinning through message polls. The spin exists because a relative Sleep can overshoot by a coarse tick and miss the frame. Shrinking the threshold would still leave the coarse-tick problem. The better fix is for IClock to offer an absolute wake, SleepUntil(last_frame + g_FramePeriod), which returns once TimeGetTime() reaches the deadline. Any messages that arrive in the meantime are read after waking.

This means the IClock interface changes, along with SystemClock, the test clocks and a platform SleepUntil. The platform call treats a deadline already passed, including one across the wrap, as returning at once, and it resumes after a signal. Tests should pin these cases. With 1 ms left, the loop sleeps once to exactly 1016 and does not spin. With 0 ms or 12 ms elapsed, it also sleeps once to that deadline. The real sleep wakes at or shortly after its deadline and returns at once for passed deadlines.